In the test that takes the agents VM from its listing line, the expected `limactl list` output splits the full `merovant-agents` JSON record across two string literals. This makes the line hard to read as one record and hard to compare with real output. Each JSON listing line should be one literal, as the tool emits it, with no change to test behaviour.

Right now the `AgentsVmIsTakenFromItsListingLine` test feeds `scenario("list", ".out", ...)` a set of adjacent C++ string literals, one per listing line. The stopped `merovant-agents` record is the exception: it is broken after `"cpus":4.0,` and continues on the next literal. Adjacent literals are concatenated, so the bytes are the same either way. The split still hides that this is one JSON object per line, and it makes the literal harder to copy from or into a real listing. I want the full record on a single literal, even though that line runs past the usual column limit.

If I only join the literals, the formatter would probably wrap the line again or realign the arguments. So I am starting the arguments of `scenario` on the line after the call, which keeps the record whole. The content has to stay byte-identical: the same five lines, including the non-JSON line, the array line and the second `Running` entry. That means the assertions after it, starting with `ASSERT_TRUE(info.has_value())`, need no change. The `du` scenario stays as it is.